The wave-in capture object tracks its life in several independent Boolean fields: whether the device is open, a test open is running, a restart or a stop is pending, and whether it is active. These are written in many places, so nothing guarantees that they form a valid combination, and nobody outside can tell when the capture moves from one stage to the next. I want one well-defined state, with each flag derived from it, and a notification on every state change, so that callers and tests can follow and check each step of a probe, a run, a restart and a stop.

Today the flags are written directly wherever something happens. Probe sets Probing before waveInOpen and clears it if the open fails. OpenNotice sets Active, or, during a probe, closes the device and clears DeviceOpen. CloseNotice clears Probing or Active. Close sets Stopping when buffers are still out. FinishPause clears both Stopping and Resync. DataNotice and Invalidate set Resync, and ForceRelease clears Stopping, Resync and, when the close succeeds, DeviceOpen by hand. Each site has to know which other flags to touch. When one site misses a flag, the object ends up in a mix that matches no stage of its life, and no code checks for that.

I want a single TCaptureState, with a pure transition function NextCaptureState driven by events, and a table FlagsOf that gives the Boolean fields each state implies. Both live in uCaptureState.h. In the class, one private Apply(event) becomes the only writer: it moves the state, copies Active from the table, and fires OnStateChange when the state actually changes. Resync, Stopping, Probing and DeviceOpen become read-only accessors. I could keep the flags and just add a callback at each write site, but then the combinations would stay unchecked and the callback could fire halfway through an update. Routing every change through one function removes both problems.

Some sites depend on the state from before the event, so the order matters. FinishPause must read Stopping() before it applies QueueBack, and CloseNotice must read Probing() before it applies CloseNoticed. Otherwise both would be deciding from the state after the event.

OpenNotice also needs care. After it applies OpenNoticed, it must go on to allocate and prepare buffers only if the state is now Running, so a notice with no run opening does nothing more. The probe whose close fails is the tricky case. The old code cleared Probing but left DeviceOpen set. The matching event, ProbeCloseFailed, should lead to a state where the device is open but neither probing nor active, which is Opening, so the destructor's ForceRelease can still close it. ForceRelease applies QueueBack and then DeviceClosed. Idle() keeps its formula, !Active && !DeviceOpen(), which is now also true in ProbeClosing, and I will say so in the header comment. The destructor's wait condition reads the accessors but keeps its meaning.

Other changes follow. The header drops the public bool fields and the private DeviceOpen, adds State() and the accessors, and explains that Active follows the state. OnStateChange must not call back into the device, because it fires in the middle of notices. Any code that reads in->Resync as a field, such as the existing Invalidate test, now has to call the accessor instead. Other users of these fields in the project still need a check.

The tests should fix two things. First, for each state, the fields it shows (Active, DeviceOpen, Probing, Resync, Stopping) must match one table row. Second, the sequence of states passed on each path must be exact: a format-negotiation probe, a probe whose close fails followed by destruction, a run the consumer stops, a restart by Invalidate, a restart after lost samples, and a run whose buffers cannot be prepared. Recording State() in OnStateChange and checking the fields at every change covers both.